Turning on "start with the desktop session" in Options currently overwrites whatever autostart entry already sits under our entry's name, even if another program put it there. That silently destroys someone else's startup setup. When an entry belonging to another program is in the way, the user should be asked first. If they decline, that entry should be left alone and the option should stay off.

Today COptionsController::Apply stores the dialog's choices and then, whenever a desktop integration exists, calls SetAutostart with the chosen value. It never checks whether the file at the autostart path belongs to us. The integration layer can now report AutostartHeldByAnother, and turning our autostart off already leaves a foreign entry untouched. The gap is the "on" path, which simply replaces it. Before saving, I'll check whether autoRun is requested and the entry is held by another program. If so, I ask the user, naming the path from AutostartEntryPath. If they say no, autoRun is forced back to false, so the saved options match reality, and the SetAutostart call is skipped entirely. Calling SetAutostart(false) would be harmless but pointless.

The question needs to be injectable, because a modal QMessageBox would block the GUI test. So the controller holds a std::function that defaults to a Yes/No message box. It gets a SetQuestion setter, and the frame exposes the controller through an accessor. The fake desktop gains a foreignAutostart flag that a successful turn-on clears. The test covers both answers. In each case the question is asked exactly once and mentions the entry path. The fake's autostart and foreign state follow the answer, and both the stored options and the frame's options agree with it.